When an extraction skips a symbolic link because its target leads outside the destination folder, the user is never told why. The error text for the job has no reason for that link, even though other entries are reported as not extracted. The report should name the link and say it points outside the destination folder, in the same wording whichever archive backend does the extracting.

Today linkKeepsInside only prints a line to stdout and returns false. The extraction paths in extractEntries and extractAll then call noteRecordFailure or count the entry as failed, but nothing is recorded on the CArchive record. So failureText has no refusal kind to turn into a sentence, and the user-facing error lists the names that were not extracted without any reason for the link. I want the refusal carried on the record the same way the other refusals are. linkKeepsInside takes the record, calls carchive_note_error with the entry's pathname, clears _errno because no system error is involved, and sets a new CArchiveRefusal value. failureText maps that value to "The link %1 points outside the destination folder." The other backend's message currently says "leads out of the folder". I will reword it to match, so users see one phrasing.

Both callers must pass the record. In the test, the existing links.tar extraction already checks the resulting tree. I will add a check that lastError() names sub/twist with the new sentence, followed by the "Not extracted:" line listing out, abs and sub/twist. That pins both the wording and the fact that the last refused link supplies the reason. While in that test file, I will also switch the range-for loops over QStringLiteral lists to bind by const reference instead of copying.